Saving the colour settings fails whenever the colour file sits in a directory where no new file can be made beside it. This happens when the directory is read-only, or when the file's name is already as long as the directory allows. The file itself may still be writable, yet the save reports failure and the user's colours are lost. The file should be saved wherever it can be written.

Today WriteTextFileAtomic resolves the target and lstats it, refusing anything that exists but is not a regular file. It then hands off to ReplaceFile, which writes a temporary beside the target and renames it over. That needs a new entry in the directory. It breaks when the directory is not writable, and also when the target's name is NAME_MAX long, since the temporary's suffix makes the name too long. The second case fails for any user, root included. In both cases the old file may be perfectly writable, so the save fails for no good reason.

I keep the atomic replace as the first attempt and fall back only when it fails and the target exists. The fallback rewrites the file in place: open it with O_NOFOLLOW so no link is followed, and with O_NONBLOCK so a pipe swapped in cannot block the open. Then I fstat the open descriptor and write only if it is a regular file. After that come truncate, write all, fsync and close. This gives up atomicity, but only where atomic replacement fails. The header comment must say so.

Tests should check three things. First, a symlinked long-named file is rewritten with its inode kept, the link intact and no stray files left. Second, a read-only directory still saves, skipped if the user can still write the directory. Third, the shell-level link case now reports success.